The CRL helpers behind our extern "C" boundary (X509_CRL_issuer_by, tqxCrypt_X509_STORE_CTX_get_crl_issuer, tqxCrypt_X509_STORE_CTX_get_crl and X509_revoked) are plain C++ bodies. If anything inside them throws, for example an allocation failure while a store lookup runs, the exception unwinds into C callers and verification code that cannot handle it. The likely result is a crash instead of an error. Each of these functions should turn such a failure into a return value its callers already understand. This should match how the other exported entry points in the library are being hardened.

Each of these four functions is declared inside extern "C" and is reached from C code, probably from the store context during verification. Their bodies do ordinary C++ work. Both get_crl_issuer and get_crl build a lambda and pass it to lookUp, which may allocate. Nothing in them catches exceptions, so a std::bad_alloc or similar would cross a C frame. That is undefined behaviour and in practice aborts the process. The other entry points in the library, such as the chain and key-usage functions and the PKCS#11 init and mutex wrappers, are getting a function-try-block with one of the TQ_CATCH_* macros. I want the same pattern here so the boundary is handled the same way everywhere.

A function-try-block is the least intrusive fix. It wraps the whole body without reindenting it or changing any normal return path, and the macro supplies the handler. The real work is choosing the failure value for each function. The two lookup functions already return rc from lookUp and store the result only when rc is 1. Returning -1 from the handler keeps a failure apart from "not found" and leaves *issuer or *crl untouched.

X509_CRL_issuer_by is a yes/no predicate. TQ_CATCH_EMPTY probably yields a default, meaning 0 here, so a failure reads as "not an issuer". It is also called from inside the lookup lambdas, so catching it locally means nothing escapes through lookUp from that path. Any error from lookUp's own allocation still reaches the outer handler. X509_revoked returns 0 when the certificate is not revoked. On failure I return X509_V_ERR_OUT_OF_MEM so it is not mistaken for "not revoked". I still need to check how its callers treat a non-zero result, so that this code is not read as "revoked" with a bogus date. The macro definitions also need a look to confirm what TQ_CATCH_EMPTY yields for an int and what the handlers catch.

No other callers need changes, because normal return values stay the same. A test should force an exception inside the lookup, for instance an allocation failure through an injectable hook if one exists. It should then check that get_crl_issuer and get_crl return -1 and leave their output pointers alone, and that X509_revoked returns X509_V_ERR_OUT_OF_MEM rather than 0. A normal-path test should confirm that found, not-found and revoked results are unchanged.